Several places in the converter carry their own private copy of the same small byte test or byte-folding arithmetic. The encoding-label lookup trims whitespace and lowercases ASCII by hand, and the declaration scanner keeps a duplicate whitespace check. These copies can drift apart. They should share one definition of ASCII white space and of case folding, so that label matching and declaration parsing stay consistent and behaviour does not change.

EncodingFromLabel trims the label with a file-local IsLabelSpace that accepts space, tab, LF, FF and CR. It then folds case with inline arithmetic that maps 'A'..'Z' to lower case and leaves every other byte alone. The declaration parser has its own IsDeclarationSpace with the same five characters in a different order. The shared byte-class header already offers bytes::FoldCase, which PackTagByte uses. So I'm adding an IsAsciiWhiteSpace there, documented as the HTML and Encoding Standard set, and removing both local copies. Once the header is included, the label code uses the shared helpers for trimming and for folding each byte. The loop body then becomes a single statement that casts through unsigned char, so bytes above 0x7F don't turn negative on the way in.

The main risk is a change in meaning. IsAsciiWhiteSpace accepts exactly the same five bytes, so trimming stays the same. FoldCase needs a look to confirm that it only folds ASCII letters and leaves other bytes, including high bytes, untouched, because the comment promises "only ASCII letters fold". Tests should pin down four things. A label padded with every one of the five whitespace bytes still resolves. Mixed-case labels match. A label containing a byte above 0x7F or a vertical tab does not match. Whitespace around '=' in a meta declaration is still accepted.